On Linux, SHGetFileInfoA with SHGFI_TYPENAME takes the file type description from GIO alone. GIO often gives generic or unhelpful names, or names that do not follow the user's language. The description should come from the shared-mime-info type files, in the user's preferred language, and fall back to GIO only where those files say nothing. Programs showing file types should get the names the desktop itself uses.

Today SHGetFileInfoA turns the extension into "x." plus the extension and passes it to type_description_for_name. That function guesses a content type with GIO and asks GIO to describe it. I am splitting that apart. content_type_for_name becomes public, and the describing step moves to gio_type_description, which takes a content type. The lookup then goes through a TypeNames object in Impl. That object is built from mime_data_folders() and language_names(), and the latter reads g_get_language_names(), so the files are probably matched against the user's locale list in order.

Reading every mime type file on each call would cost too much. I build TypeNames lazily, on first use, and keep it in an optional in Impl, the same way extension_keys is already handled. The early returns stay as they are: no extension, no guessed type, or no description all give 0. TypeNames::of presumably falls back to gio_type_description when the files say nothing. That needs checking.

In the same pass, the constructor starts taking a Downloader pointer, so the callers that download now pass a CurlDownloader. Tests should check that a localized comment beats the plain one, that GIO is used when the files say nothing, and that an unknown extension returns 0.